The helpers that run the command-line tool from a test live inside one test file. They launch it through the shell with a timeout, can put stdout on a terminal, substitute scratch-file paths and capture exit status, stdout and stderr. A second test suite that needs to drive the tool the same way would have to copy all of that. I want one shared way to run the tool from any test, so new suites (manifest checks, for instance) get the same timeout and capture behaviour without duplicating code.

Today `ToolTest` derives straight from `::testing::Test` and carries everything itself. It has the `Output` struct, where status -1 means the tool did not exit. Its `Tool` method builds a `timeout 10` command, quotes each space-separated argument, and turns "@name" into a scratch-file path via `F`. It can wrap the command in `script -qec` for a terminal, redirects stdin, stdout and stderr, and decodes the `std::system` status. It also owns the two `ScratchDir`s, `dir_` and `io_`. The file-local `Lines` and `StartsWith` helpers sit here too. All of it is generic: nothing but the constructor's `dev.txt` device file is specific to these tests.

I'll move that machinery into a shared header with a fixture base class, and make `ToolTest` derive from it while keeping only its constructor. A free function would be the alternative, but `Tool` depends on the scratch directories. A fixture base lets each test keep calling `Tool(...)` and `F(...)` unqualified and keeps `dir_` reachable for the constructor, so no test body has to change. `Lines` and `StartsWith` probably go along, since other suites will parse output the same way. `Hex` stays local because only this file uses it.

The base must keep `dir_` and `io_` protected and keep the exact signature and defaults of `Tool`: stdin defaulting to /dev/null, empty env, `tty` false. The build has to supply `CODEHDR_TOOL` to whichever target includes the header. Separately, the manifest parser's wording for a missing or wrong "format" is changing, so any expectation on that message needs a look. After the move, the existing tests in this file should pass unchanged, which confirms the behaviour is the same.